The Python module keeps its own hand-written table of each kind's attributes and their record offsets, separate from the scene vocabulary. Whenever a field is added or moved, this copy can drift from the records. The module should take each kind's attributes and layout from the vocabulary's single definition.

Today the bindings header declares its own FieldType enum (I32, F32, Vec3, Vec2, Text), a Field struct with a const char* name, and node_fields/relation_fields. The source file fills these from per-kind tables built by hand with offsetof into Car, Lane, yieldsToCarIn and the rest. The vocabulary header now carries field tables of its own, and its layout checks reject a table that disagrees with its record. The Python copy gets no such check, so it can silently go stale. I'd rather alias the vocabulary's types than keep a second table. That means Field and FieldType come in through using-declarations, and Fields becomes types::FieldList, which is a span rather than a vector. The old node_fields/relation_fields declarations and their definitions go away.

Every user has to adapt. The enumerators become i32, f32, Vector3f, Vector2f and RawString. Field names are now string_view, so the numpy Layout::add needs a sized py::str, and store_field builds its std::string from a string_view. Vector widths should come from types::components and the text width from types::field_size, not the literal 3, 2 and 128. A test should check that the numpy dtype names, offsets and formats for a node kind and a relation kind stay the same, and that setting vector and text attributes still round-trips.